The charger writes its per-poll readings and some failure lines to the system log. It writes no priority-ranked lines for the events an operator cares about: a charge starting, each stage, a supply fault and its end, and a stop by signal. The one outcome that needs attention, a stop whose supply-off was never confirmed, does not stand out either. The README's journal recipes filter by priority, so I want these events at fitting priorities. An unconfirmed off should be the only thing at crit. The TCP rig tests should pin this down.

In the TCP rig's stop test, the tests wait for the stop command's "SIGTERM: supply output switched off (OUT 0 sent, read back 0); ending" line in the journal, then check the supply events on the bench. Nothing checks priorities. The charger is gaining system log lines: "charge started" and "stopped by … confirmed" at notice, supply faults and their end at warning, and "NOT confirmed" lines at crit. I need the rig to read the journal filtered by priority, the way the README's recipes do. I am assuming the journal helper takes an optional priority argument such as "warning..notice", "err..err" or "crit". If it doesn't, it needs extending.

For the clean stop I first wait for the charger's own "stopped by SIGTERM: supply output off confirmed" line, so the later filtered reads aren't racing it. This run has no fault, so the warning..notice band should hold exactly one "charge started:" line, any number of "stage 1-3:" lines, and then the stopped line. I match that with a whole-string regex, so any stray line fails. The stage lines are probably logged from the stages code, which still needs a look. At err I expect the readings (the "OLM Battery Current & Gas Gauge: " text) and the stop command's line, which run at err because standard error goes there. "charge started" must not show up at err. crit must be empty.

In the test where the supply stops answering, the charger's unconfirmed off should be the single crit line, matched exactly as "stopped by SIGTERM: supply output off NOT confirmed: …". The supplyctl "not confirmed" lines stay at err. Other suites that count syslog lines need adjusting for the new start line, and the Safety suite's count should cover readings only.